When a flight download ends early (the stream is cut, the end marker never arrives, or the altimeter is unplugged mid-stream), the partial record is treated like a normal flight. The window says nothing, and the command-line `download` exits 0, or exits 1 after the break while still writing the file. Users cannot tell a whole flight from a fragment.

The partial record should still be kept, but the user must be told. The window should show an incomplete-flight message. The command line should exit with code 3, report `"complete":false` and print "incomplete flight" on stderr.

A refused setup should also say which settings were not taken, rather than only "Setup failed".

Today the fault matrix sorts every case into received or not. For received cases it expects exactly the messages in `shown`, compared for equality with the translated text. On the command line it expects exit 0, unless the last shown message is `CommunicationError`, in which case it expects exit 1 and "Communication Error" on stderr. StreamCutAfter700 and NoEndMarker pass with no message and exit 0, even though neither delivers the closing pair. UnplugDuringStream gets exit 1 yet still leaves a file behind. That mix is exactly what I want to remove: a truncated flight is neither a clean success nor a total failure.

The device side now knows whether the end pair arrived. The window, after decoding, calls `showError(Message::IncompleteFlight, ...)` when `out.complete()` is false. The detail is the received size against the announced size, with "?" when the announced value is zero or above `kMaxRecordSize`. The command-line tool gains a third outcome, exit 3, with the record kept and the JSON carrying `"complete":false`. I'd rather encode this as one `incomplete` flag on `FaultCase` than list `IncompleteFlight` inside `shown` for each case. The flag drives both halves of the test: the window gets the extra message appended, and the CLI gets exit 3 plus the two text checks. The cases stay readable and the two expectations cannot drift apart.

Because the incomplete message now carries a detail, and other messages may too, exact string equality on the prompter texts no longer works. I compare counts first with an ASSERT so the loop cannot run past either vector. Then I check that each text starts with the translated message, printing the index on failure. This is a little weaker than equality, but the text prefix still pins which message appeared and in which order.

The exit-code rule becomes simple. Not received gives 1, incomplete gives 3, otherwise 0. The file exists exactly when something was received. The edge case is UnplugDuringStream. It keeps `CommunicationError` in the window and stays `unplugged`, so the port-reopen check is still skipped. It is now also incomplete, so its window list ends with both messages and its CLI run exits 3 instead of 1. The old "Communication Error" stderr check disappears along with the `broke` computation. Cases that fail before any data, like the cut after 20 bytes, stay at exit 1 with no file.

Two neighbouring expectations move as well. The wrong-acknowledgement setup run should now name what was refused: "did not take --competitor --level --sampling (refused)". This comes from the CLI's per-write acknowledgement descriptions. The other wrong-ack commands still report "Setup failed" as before. The garbage download can plausibly end in any of the three outcomes, so I widen the accepted codes to 0, 1 or 3 rather than guessing which one random bytes produce.

The tests must pin down several things for NoEndMarker, StreamCutAfter700 and UnplugDuringStream. The record is kept in both the window and the file, and the user is told in the window. On the command line the exit code is 3, `"complete":false` appears in stdout, and "incomplete flight" appears in stderr. The complete cases, such as SlowStream, must still show no message and exit 0.